The test DNS peer that answers over both UDP and TCP fails intermittently. It takes a UDP port chosen by the system and then expects the TCP port with the same number to be free, which is not always the case. The peer should end up on a port free for both protocols, and it should fail only when no such port can be found.

Right now the DnsPeer constructor binds the UDP socket at port 0 and takes the port the system assigns. When overTcp_ is set, it then calls BindOn for a listening TCP socket on that same number. BindOn reports the bind failure as a test failure, so if another socket already holds the TCP twin, the test fails for reasons unrelated to the code under test. UDP and TCP ports are separate namespaces, so a free UDP port says nothing about the TCP one.

I'll use the non-failing TryBindOn for the TCP bind. On an invalid result I reset port_ to 0 and bind a fresh UDP socket, with a fixed number of attempts. Reassigning socket_ should release the earlier UDP descriptor, which is probably what FileDescriptor does, but I still need to check that. If every attempt fails, one EXPECT_TRUE names the host. The UDP-only case leaves the loop after the first bind. stray_ is bound once, before the loop. GoogleTest now has to be included here directly.